When a tab-delimited field holds a line feed, writing it out breaks the line in two, and the resulting file cannot be read back the way it was written. A field never needs a line feed. Saved lines should always stay whole, so that export and re-import agree.

Today AppendTabDelimitedField writes a value as it is unless it holds a tab or a carriage return or starts with a double quote. In those cases it wraps the value in quotes and doubles any quote inside. A line feed is not checked at all. A value such as "a\nb" goes out bare, and the bare line feed ends the line. Quoting the field would not fix this, because the reader splits on the line feed wherever it stands. That matches the new comment I am adding.

So I keep the quoting decision exactly as it is, and separately turn every line feed into a space. An unquoted value that contains a line feed goes through the loop with no quotes added and no quote doubling. A quoted one keeps its quotes and doubling as before. The other cases, a carriage return inside a quoted field and a leading quote, behave as they do now. Tests should cover a bare "a\nb" becoming "a b" with no quotes, a value holding both a tab and a line feed staying quoted with the line feed blanked, and a plain value passing through unchanged. TabDelimitedField probably routes through this function, but that still needs a look.